The simulator's --help text describes how it starts, its ready line and how it stops. It says nothing about which addresses it answers or how it refuses requests. Users writing tests against it have to guess why a request gets no reply or what a 0x0E refusal letter means. The help should explain both.

Today the parser's description tells the user that the simulator answers the controller protocol on TCP, UDP and a pseudo-terminal. It also shows an example of the ready line and says it stops on SIGINT or SIGTERM, saving state with --state. It does not say which addresses the simulator responds to. So a request sent to the wrong address looks like a broken link. The refusal codes are not explained either, although tests now force refusals and silent commands. The help should state the addressing rules: the simulator answers its own four-digit address. For 0000 it answers only AC and AV. For its address written as two digits, such as 01 for 0001, it answers AS, AU and DB. Every other address gets silence, as on a shared bus.

It should also list the refusal letters A to D after 0x0E. I am only extending the description string, so the program's behaviour does not change. I need to check that these rules and letters match what the controller code really does, so the help does not drift from it. The existing description test, if there is one, probably needs to take the longer text.